The whole-list fetch benchmark asks kestrel32 for StationListItems in a single call and assumes it gets every entry back. kestrel32 now answers in parts that stay within the bus's message limit, so on large lists the benchmark reads only the first part and measures an incomplete list. It should fetch the full list the way a real client does, so its numbers remain comparable.

Right now BM_WholeListFetch asks StationCount, then makes one StationListItems call from index 0 for count entries, and takes whatever list comes back as the whole list. Against kestrel32 without a journal, an answer can now hold fewer entries than asked. With a big station count the benchmark would quietly build callsigns from only part of the list and report a time that is too low. The fix is to loop the way Ringwarden does and the host cursor already does ("goes on from where it ends"). Each call asks from entries.size() for count minus entries.size() entries, and the parts are appended until the count is reached.

For the edge cases, an empty part has to stop the loop. Otherwise a server that returns nothing would make the loop spin forever. The trivial server presumably still answers in one call, so its floor should stay the same. The comment should say that the kestrel32 case is chunked. A useful check is that the final entries size equals count, probably worth asserting or at least confirming once for both servers.